Opening or closing an editor while automation is running can crash, or at least draw a ThreadSanitizer report. The host thread calls the tree's parameter listeners at any moment. That includes the window in which a two-value slider attachment is still being built or is already being torn down. Attachments should come and go freely during automation without races. Any attachment that stays should still end up showing the latest automated values.

Today AttachedParamsControlBase is itself a juce::AudioProcessorValueTreeState::Listener and registers `this` with addParameterListener. The tree calls listeners on any thread as soon as they are added. A callback can therefore arrive while a derived class such as TwoValueSliderAttachment is still in its constructor or already in its destructor. At those moments the object's dynamic type, its vtable pointer, is being rewritten, and dispatching the virtual parameterChanged through it is a data race. PluginSliderControl already works around exactly this with a private TreeListener struct. That struct's type never changes, and it calls the control's parameterChanged with a qualified, non-virtual call. The base for attachments needs the same protection. Copying the struct a second time would duplicate it, so I'm lifting it into a shared ParameterTreeListener template, parameterised on the owner and member function. Both PluginSliderControl and AttachedParamsControlBase will own one as a member. The base stops deriving from Listener, so parameterChanged loses its override and the destructor becomes a plain virtual one. The constructor and destructor register and remove &treeListener instead of this. Removal still takes the tree's listener lock, so no callback outlives the object.

The test has to pin down the race under churn. A background thread keeps setting "low" and "high" while the main thread creates and destroys attachments on the fixture's slider 60 times. Every third round it pumps messages past the handover poll interval so queued values actually get applied. A second attachment stays alive throughout. After the automation thread is joined, that staying slider must converge to the processor's final values.